Pressing Print on the local log or a remote log list gives the operator no feedback today. When no printer is set up, the job may land in a PDF file, but nobody is told where it went. Printing the same list again reuses the same document name, so the earlier file can be lost. An empty list still goes through the printer path. I want the Print buttons to tell the operator what happened. An empty list should say there is nothing to print. A PDF save should show the folder and file name. A failure should say so. A PDF should never overwrite an earlier one. This matters on machines without a printer.

Right now both log dialogs' OnPrint call CLogPrinter::DefaultPrinter() with no arguments. If that returns a device, they call PrintTo on it and throw the result away. CLogPrinter::Print returns early only when the DC is null. Otherwise it starts a document for any row count, computing zero pages when rows is not positive, so an empty list still opens and ends a job. CPrinterDevice::StartDoc passes the caller's docName straight into DOCINFO. A PDF written by the print dialog's file path therefore always gets the same name for the same list. The operator never learns about any of this.

I want one entry point that a Print button can call and that reports back. PrintList will return a small outcome with four cases: nothing to print, printed, saved as PDF with a path, or failed. OutcomeLines will turn that into the lines of a box shown by the host. Keeping the decision and the wording in the printer code, and not in each dialog, means the local and remote dialogs only fetch their rows and show the lines. It also makes the outcome testable without a window. I leave the existing PrintTo methods in place for the tests that drive a fake device. The local dialog's row lambda moves into a LocalRow helper so both paths share it.

The PDF folder has to come from the host, not from a fixed place. So DefaultPrinter takes a noPrinterFolder and hands it to the dialog through SetNoPrinterFolder. The device also needs to report which file it wrote. I add a virtual OutputPath on ILogPrintDevice that defaults to empty, so fake devices don't have to change. CPrinterDevice forwards it to the printer DC. An empty path then means a real printer took the job. For uniqueness, StartDoc appends the local date and time down to the second to the document name, but only when the dialog prints to a file. Real printer queues keep the plain name. I use localtime_r, which probably needs a look if this code ever builds somewhere without it.

For edge cases: zero or negative rows now return early from Print before StartDoc, which matches the updated header comment that no job is started. PrintList also checks rows first, so no dialog is opened for an empty list. Success means the number of pages printed equals the rounded-up page count from kRowsPerPage. Anything else is reported as failed with pages reset to 0, as is a null device. Long paths would overflow the box. Shortened keeps the head and tail of the text around "..." within maxChars, which defaults to 40. It leaves the text whole when maxChars is under 8, so the split can't go negative. The folder and the file name are shortened separately.

Other places need to change too. The host interface gains NoPrinterFolder and ShowTextBox. There are three new string ids, 5920 to 5922, which need resource texts. Both OnPrint methods return early when m_pFrame is null. The printer DC needs OutputPath, and the dialog needs PrintsToFile and SetNoPrinterFolder. I still have to check those in the platform layer.

The test should point CUPS_SERVER at a socket that doesn't exist, so there is no printer, and give the host a PDF folder. Printing an empty local log should produce exactly the nothing-to-print line and leave the folder empty. After writing 40 records, printing should produce a single file whose name starts with "Local Log 20". The box should have three lines: the saved text, then the folder, then that file name.